Opening a protocol file that cannot be read gives an inconsistent result. Sometimes the user sees our message, sometimes only whatever the protocol reader says on its own re-read, and a very large file is simply loaded into memory. Opening should instead show exactly one message that names the file and gives the system's reason. A file larger than any protocol file should be refused by its size. Failed saves should also name the file and give the real reason, and should suggest a full drive only when that is plausible.

Today ReadFileBytes opens the file as a regular file and resizes a string to st_size inside a try/catch. When it fails it returns "Could not open … for reading: …". OnOpenDocument handles that failure in an odd way. It calls protocol_.ReadDevice(path) anyway and shows our message only if that second read succeeds. When the reader also fails, the user gets whatever message it produces. The comment says this is meant to cover a file that changed in between, but the result is two code paths, a second read of the file, and a message whose wording depends on which path ran. There is no cap on size either, so an enormous file is read up front before anything objects.

I want ReadFileBytes to be the only authority on whether the bytes can be had. Every refusal will go through one lambda that builds "Read Protocol:  Could not read file", followed by a newline and "path: reason". That covers a failed open, a read error (via strerror), and a file that is too large. The size check comes straight after the open, before the resize. It compares st_size against CProtocol::kMaxFileSize and uses platform::TooLargeReason with "a protocol file". Putting it there means an oversized file never reaches the allocation. OnOpenDocument then just shows the error and returns false, without calling ReadDevice. A file that changes between the open and the read is now reported by the read's own reason every time, not only when the fallback reader happens to succeed. The wording of TooLargeReason lives with the platform code, and the constant probably lives in the protocol header. I still need to check that this file can reach both.

Saving has the same spread-out problem. OnSaveDocument calls ReplaceRefusal, then switches on ReplaceFile. CannotCreate gives no reason at all, and WriteFailed always blames a full drive. CVLDoc and CDatDoc repeat much of this, and CDatDoc reports no reason at all. Rather than fix each caller, I'll collapse the refusal check, the replace, and the errno-to-text step into one platform::SaveFile that returns an outcome with a result, an error and a reason. It gets a MayBeFull helper that is true only for WriteFailed with an error of 0, ENOSPC or EDQUOT. Refused and CannotCreate lead to "could not be opened for writing!". WriteFailed leads to "could not be written to successfully!". Both include "path: reason", and the drive advice is appended only when MayBeFull holds. SaveFile falls back to EIO's text when no errno was captured, so the reason line is never empty.

The in-place check in OnFileSave is the same access-plus-mode test written out in CVLDoc and in this document class, while CDatDoc only checks for an empty path. It can become a shared SavesInPlace. Then a read-only file, even for the super-user, goes to Save As everywhere, CDatDoc included.

Some edge cases live in the platform layer. A write() that returns 0 should record ENOSPC so that MayBeFull treats it as a full drive. ReplaceRefusal should return the errno from access(), so a read-only mount reads as exactly that and not as a permission problem. IniFile should apply the same size cap, and the product-file reader should stop reading at a limit. That way nothing grows without bound just because the file grew while it was being read.

Tests should cover opening a missing file, a directory and an oversized file. Each should produce one message that begins with the "Read Protocol" line and contains the path. They should also check that the oversized case never allocates the full size. For saving, a read-only file and a read-only mount should each give "opened for writing!" with the matching reason. A simulated ENOSPC should include the drive advice, and a different write error should leave it out. OnFileSave on a file with no write bits should route to Save As.